The separate real/imaginary complex FFT entry points are slower and hungrier than their interleaved twins. Every call first interleaves the two input arrays into a scratch area, runs the complex engine, and then splits the result back out. From order 6 up, this also allocates a block of N complex elements per call. For every order up to the two-level regime, these transforms should read the input arrays and write the output arrays directly, with no per-call allocation, while giving results identical to the interleaved path. The documented allocation note should then match the new behaviour.

Today the split transforms pay twice around the engine. `transform_split` calls `interleave` into a buffer, then `run_complex`, then `split`. Small orders use a stack array of 64 elements; larger ones use a freshly allocated block plus the work buffer. The engine's first pass already gathers pairs through `load_pairs` for strided input, and its last passes write pairs out. So the natural fix is to let those two end passes talk to the separate arrays themselves, and drop the extra copies and the allocation. In this file that means one primitive that produces a vector of complex pairs from (re, im) and one that scatters a vector of pairs back into re and im.

I am adding a read helper parameterised on width, alongside `load_pairs`. Lane pair k holds (re[k·stride], im[k·stride]), with stride counted in elements, because the gather stage computes its element index e and passes src + e and im + e. The write helper only needs the contiguous case, writing the vector's n pairs to re[0..n) and im[0..n). Stride 1 is the hot case, so it gets real loads and unpacks. Any other stride falls back to `setr`.

For 16-byte float vectors I load two floats from each array with `_mm_load_sd` and `_mm_unpacklo_ps`. To store, I shuffle to (r0, r1, i0, i1) and use `storel_pi`/`storeh_pi`. The 16-byte double case holds one pair, so stride does not matter there. For 32-byte vectors, unpacklo/unpackhi on two 128-bit loads give the pairs in order, and `insertf128` joins them. The stores need a cross-lane permute, `permutevar8x32` for float and `permute4x64` for double, and both are AVX2. That is why this block sits under the same `__AVX2__` guard as the 32-byte `transpose_pairs`.

All the memory accesses here are unaligned-tolerant (movsd/movlps/movhps, loadu/storeu), because callers hand in user arrays aligned only to T. In place matters too, since re and im may be the same arrays as the sources. The helpers themselves only touch what they load or store, but the passes using them must finish reading before writing, which I still need to check in the engine.

Elsewhere, `first_rows` and `first_gather_impl` take a source kind instead of a bool. New `Kernels` entries cover the split gather, the radix-4 stage and the final radix-8 pass. `transform_split` branches on `split_direct`, and the header note changes to say allocation happens only from order 18 (32-bit) and 17 (64-bit). A test should compare the direct path bit-for-bit against interleave + `run_complex` + split for every order up to those limits. It should cover forward and inverse, with and without scaling, in place and out of place, and arrays offset by one element. It should also exercise non-unit strides in the gather on both SSE and AVX2 builds.